The decode loop that turns a track's cells into bytes is slower than it needs to be. For every 16-cell byte it re-checks the sync list to decide whether to realign, even though syncs are sparse and most bytes fall nowhere near one. I want the hot path to decode long stretches of bytes without that per-byte check. The output must stay byte-for-byte the same, including how syncs realign the window, how extra syncs inside an aligned window are ignored, and where the capacity and end-of-data limits stop decoding.

Today `Decode` starts `pos` at the first sync modulo 16 and walks 16 cells at a time. On each step it advances an index past syncs below `pos`. If the next sync lies strictly inside the window (after `pos`, before `pos + 16`), it jumps `pos` there. Otherwise it decodes one byte via `Cells` and `kNibble`. A sync that sits exactly on `pos` leaves the window where it is, and any later sync in that same window is never looked at, because only the first sync at or after `pos` counts. All that branching runs once per byte, though the result only changes near a sync.

I keep the realignment check at the top of the loop, then work out how many whole windows can be decoded before the first sync that would move the window. The count is capped by the cells left and by `cap - n`. Scanning syncs from the current one, I find each one's window. A sync on its window's start marks that window as aligned. A sync that is off-start in a window not already marked ends the run just before that window. After the top check, any such sync is at least one window ahead, so the run is never zero. The inner loop then decodes with no checks. The marker starts at `pos - 1`, which wraps when `pos` is 0; that is harmless because no window start equals it. Like the old code, this assumes `syncs_` is ascending.

A test should compare output against the per-byte behaviour for these cases: a sync mid-window, a sync on a window start followed by another inside that window, several syncs in a row, `cap` cutting a run short, and data ending partway through a window.